Several source files, this serial/TCP stream file among them, have lines that run past the column limit the project wants. They also don't match what the formatter now produces. Long signatures, calls and conditions sit on one overlong line, and short function bodies are packed onto the same line as their signature. Someone running the formatter gets a noisy reformat unrelated to their real edit, and side-by-side review is harder. Please bring these files in line with the current formatting rules. Nothing about behaviour should change.

This is a formatting-only pass over the stream file. At the moment, TtyStream::read_some and TcpStream::read_some each declare their buffer span and millisecond limit on one long line. Each then forwards to with_limit with the async_read_some call and the limit on a single line as well. TtyStream::discard_input puts the tcflush check and its errno-based error_code return on one line. In TcpStream::connect, the from_chars port parse is followed by an overlong comparison against std::errc{}. The resolver call has its continuation aligned far to the right, and so does the make_parallel_group call. The open_stream signature aligns every parameter under the opening parenthesis, which pushes them very far right.

The cause is not a logic problem. The lines were laid out for a wider column limit and a different alignment style. Going by the counterpart files, the project now wraps at a narrower width and no longer allows short out-of-class function bodies on one line. The adapter and error files get the same treatment. Their one-line getters such as status(), is_connected(), info(), hint() and recoverable() are expanded into braced bodies.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter, and the next run would touch them again. So I will produce exactly what the configured formatter emits. Where it prefers breaking after the assignment, as in the resolve_error/endpoints binding, I take that. Where it prefers breaking after the opening parenthesis, as in open_stream's parameters moving to a four-space continuation, I take that too. I keep the formatter's choices and don't argue with them.

The edge cases are places where a reflow could change meaning or readability. The first is the port-validation condition in connect. Splitting `!= std::errc{}` across lines must keep the `||` chain intact, including `port == 0 || port > 65535`, and the invalid_argument return. The second is the single-statement if in discard_input, which gains a line break but no braces. It still returns the system_category error_code on failure and falls through to an empty error_code otherwise. The parallel group must still pair async_connect with timer.async_wait, waited with wait_for_one. The host-bracket stripping line stays as it is.

No other code has to change. Declarations in headers probably still match, because only whitespace moves. I should still check whether the formatter config file itself is part of this pass or already committed, so that CI's format check agrees with these results. The other files getting the same reflow keeps the tree consistent.

For verification, a build should produce identical behaviour. The real test is the format check itself: running the formatter in check mode over these files should report no differences. Any existing tests for TCP address parsing, including rejecting a missing colon, port 0 and ports above 65535, should pass untouched. So should the tests for read timeouts through with_limit. They pin down that nothing semantic moved.